The engine keeps reply handles for page messages it has not answered yet. When a page goes away, those handles can outlive the view that received the message, or even the WebKit context. Letting such a handle go afterwards reaches into state WebKit has already taken down. This happens when a tab's view is replaced, and when the engine is destroyed with messages still pending. Every pending reply should be dropped unanswered while its page's view still exists, on every path that ends a page.

Today `close_view` erases the tab's entries from `kept_` before erasing the view, and `page_closed` does the same for its owner. Two paths are missed. First, `create_view` for a tab that already has a view builds the new one and replaces the old in `views_`. The old view is destroyed, but the tab's kept replies stay on. They then get released later, after their view is gone. Second, the destructor resets `panel_`, clears `backgrounds_` and takes down the context without ever emptying `kept_`. So every handle still kept is released only after the views and context it belongs to are already gone.

I'll move the existing erase_if into one `drop_replies(owner)` helper. I'll call it from `close_view` and from `create_view`, only when `views_` already holds the tab, and do it before the new view is stored. In the destructor I'll clear `kept_` as the very first step. Elsewhere `page_closed` also drops replies, but for panels and background pages it runs after the view is reset. So those paths also need an explicit drop before the reset.

A test should post several messages from a page and check `replies_kept`. It should then go through each path: answer, close the tab, replace its view, and destroy the engine with replies kept for two tabs. It should also idle long enough between steps for WebKit to recreate its JS context.